The preview player's interpolated output trails its input, so after a seek, start or loop wrap the first samples heard are not the file sample at the chosen position, and a one-shot stops before its last samples. Preview should start exactly where asked and play to the end.

Today `mixInto` feeds the LagrangeInterpolators from `readPosition` and treats that as the position being heard. After `restartInterpolators` resets them, their output trails their input by `getBaseLatency()` samples, so the opening output comes from the reset state rather than the file, and every heard sample is late by that much. The end test `readPosition >= length` fires once the last sample has been fed, while that many samples are still inside the interpolator. So a one-shot loses its tail and a loop wraps early. Reading `latency` samples before the target would be the obvious offset, but nothing exists before sample 0.

Instead I plan to split the state. `feedPosition` counts what has been fed. A `primed` flag marks whether `latency` samples from the restart point have been pushed through with their output discarded. `heardPosition()` then gives the position that end and loop checks should use. Priming clamps to what is left of the file and zero-fills the rest, so a restart near the end still works. `restartAt` replaces the ad hoc `readPosition`/reset pairs in `install`, `seek` and the wrap. A `loopStart` at or past `length` now stops playback instead of looping on nothing. The rest of `mixInto` still needs a look, to confirm that it primes before it reads and advances by heard samples. Tests should pin three things: the first output after a seek equals the file sample there, a one-shot ends on the file's last sample, and a loop wraps with no gap or repeat.